The scene manager panel still reads files by passing bare path strings straight to the file functions. That covers its layout from GUI.xml, the scenes folder listing, a scene's ProjectFile.xml, and the size checks on the pictures that project lists. The rest of the editor is moving to one way of naming every file it touches, so this panel is now the odd one out. It should name each file the same way its neighbours do, and say who named it: the editor itself, or the scene. Behaviour for a missing project or an unreadable picture should not change.

Today `cl_SceneManagerPanel::Init` and the `cl_NewScene` constructor hand the literal "GUI.xml" to `LoadFromFile`. `OfferNewScenes` lists `kScenesFolder` directly. `LongReadNote` gives the raw `projectFile` string to `base::xml::read_file`, and gives each picture `path` to `gfx::ReadPictureSize`. None of these says where a name came from, so the naming layer the other editor panels now go through never sees these reads.

I'll sort the reads by who supplied the name. GUI.xml and the scenes folder belong to the editor itself, so they go through `base::OwnName`, as the dialog box, character and image dialogs do. The project file belongs to the scene, so I name it through `cl_Scene::FileOf` with the scene, a "project" purpose and the path. A failed read still returns an empty string, as before. The pictures are named by the scene's project, so I use `base::ReadNameQuietly`. That matches what `cl_CropTool::Picture` now does with the same files. I probably don't want the quick size probe in `LongReadNote` to complain about a name the crop tool will read quietly anyway. I could use the louder `ReadName("Editor", "picture", ...)` that the image dialog uses. But that dialog handles a user's pick, and here the project chose the file, so the quiet form fits better.

The loop itself stays as it is. A picture whose size can't be read is skipped. So is one with both sides at or below `cl_CropTool::kQuickSide`. The largest by `w * h` still wins. Only the name handed to the reader changes. This file will probably need the data-path header included the way the other files add it. I should check that `cl_Scene::FileOf` accepts a `tString` for the path argument.

A test should pin down a few things. The panel still loads its "GUI.xml" layout and the "NewScene" dialog. The new-scene offer still lists the scenes folder's entries. `LongReadNote` returns empty when the project file can't be read. It still picks the largest picture above the quick side limit, and it reads those pictures without any extra warning output.